After a report has been chosen and opened, the menu shows "Preview: <report>" and "Print: <report>" so it can be repeated without the dialog. When a later choice fails, for example because its .rpt file is missing, the error is reported and the titles still name the earlier report. But running the repeat item then tries the failed file again and shows the same error. The repeat items should keep both naming and opening the last report that actually opened, with no question or error. Right now the menu says one thing and does another.

Today selectReport assigns m_selection from the dialog's choice before calling m_commands.openReport. If opening fails it returns early. At that point m_titledAfter still holds the display text of the last report that opened, so previewText and printText keep showing the earlier title. But m_selection already points at the failed report, so the repeat command retries the missing file. The cause is that two fields track what ought to be a single fact, and they drift apart on the failure path.

I want one field instead. The chosen selection goes into a local and is passed to openReport. It is assigned to m_selection only when the open succeeds, and the title text reads m_selection.display directly. That removes m_titledAfter altogether. The other fix the code invites is to update the title on failure too, so both fields name the failed report. But then a menu item would advertise a report that cannot open, which is worse than repeating the last good one. After this change m_noReportSelected still flips only on success. So a first choice that fails leaves both the generic "Selected Report" titles and m_selection untouched. The header comment for m_selection should now say it holds the last report that opened.

The existing test for a missing report file currently asserts that the repeat preview shows "Error opening report." again. It needs to flip. After a failing choice of Hops.rpt, ID_REPORT_PREVIEW should show no prompt at all and produce a second preview window. The menu's selection display should remain "List all Kits", and the engine's current job path should end in Kits.rpt. That pins the title and the behaviour together. The test needs the PrintEngine and PrintJob headers to reach currentJob()->path().